The workspace decides whether a project file changed on disk by comparing its size and last-modified time with the ones it remembered. A disk keeps modified times in coarse steps, up to two seconds on some filesystems. A file edited twice inside one step can keep the same size and time, so a real external edit goes unnoticed and the workspace keeps showing stale zone data. A remembered stamp should only let a file be skipped when that stamp's time is old enough that no later write could share it. Files changed very recently should always be reread and compared by content.

Today a stamp carries only a size and a modified time in nanoseconds, and equal stamps count as the same content. The workspace stores the stamp from every read in its seen-file records: on opening the registry, on loading each zone, when the same text is found again, and after a save. On the next watcher report it skips any file whose stamp is unchanged. The trouble is the clock granularity. If an outside tool rewrites a file within the same tick as the stamp we took, and the size does not change, the stamp compares equal and the change is lost.

I plan to make each stamp record whether it was settled when taken, meaning the gap between now and the modified time is at least a fixed bound of two seconds, the coarsest step. The workspace will then keep only settled stamps as quick tests and leave the remembered stamp empty otherwise, so the file gets reread. Rereading is cheap, and the content hash already stops a needless reload. Equality should still look only at size and time, so that a stamp that becomes settled later is not mistaken for a change. Both the real file access and the fake host used in tests have to fill in the flag.

In this test the files are written just before opening, so their stamps are not settled. A report should read all four files (registry plus three zones) and leave zone 1's data as the same object. To check the skip path I go back to the welcome screen and backdate every file by an hour with utimensat. After reopening, a report should read nothing and take four stamps. Then I backdate Salon.json to half an hour ago. That gives a new but still settled time, which should cause exactly one read and no reload. A second report should add no further read, because the new settled stamp was remembered.